The pnp monitor tests keep private copies of three helpers: a thread-safe recorder of what a monitor client hears (documents and connection-changed records, with a bounded wait), builders for the expected connected and disconnected callback documents, and a username that needs XML escaping. Other monitor tests, such as the device monitor service suite, need exactly these to check what a client hears. Copying them would let the copies drift apart. These helpers should be shared by every monitor test, and the pnp tests should keep checking exactly what they check today.

Today the anonymous namespace of the pnp monitor test holds MonPnpHeard, a struct with a mutex, a condition variable, a vector of document strings and a vector of OsUsbCallback records. WaitForDocuments waits up to kMonPnpWait, which is ten seconds, until both counts are reached. Take swaps out the documents, and TakeConnections drains the callbacks down to their eosusbconnection values. MonPnpDocument and MonPnpConnection are the two C-style callbacks that feed it through the user pointer. The fixture also has static Connected and Disconnected builders that wrap device content in the callback envelope. Connected carries the username in CDATA, the graphic format, width and height (defaults png, 64, 64) and the device. Disconnected carries only the username and the device. Both use kMonPnpUserXml, the escaped form of kMonPnpUser.

I want a second monitor suite to assert what a client hears when the service's own watcher sees a scanner come and go. That suite needs the same recorder, the same callbacks, the same expected documents and the same awkward username. I could copy them, but the document layout is the thing most likely to change, and two copies would disagree without either suite noticing. So I move all of it into a shared test header, os_testmonitorheard.h, next to the other os_test helpers. It will hold OsTestMonitorHeard, OsTestMonitorHeardDocument, OsTestMonitorHeardConnection, OsTestMonitorConnected, OsTestMonitorDisconnected, OS_TEST_MONITOR_USER and OS_TEST_MONITOR_USERXML. Because the header will be included by more than one test file, the helpers have to be inline, as the monitor records header already does for OsTestMonitorDriver.

I am not making the builders members of a shared fixture base. The other suite has its own fixture with different setup, so free functions and a plain struct fit better than inheritance. The user constants have to work both as a plain string and in concatenation. In MonPnpServeLists the constant is appended to a std::string, and in MonPnpListDocument it sits in the middle of a chain that already started as a std::string. A macro or a const char array works in both places, and I need to check that the form I choose compiles in each.

The tests still lock m_heard.mutex and read m_heard.aosusbcallback directly, so the shared struct has to keep those member names public and keep the same element type. The ten-second wait moves along with it. Once nothing in this file uses the wait or the condition variable directly, the chrono and condition_variable includes can go. The file still needs mutex, because the tests take the lock themselves. The pnp-specific pieces stay local: the role flag, the events and installer log lines, the slot record, and MonPnpListDocument with its CRLF-and-tab layout, since no other suite uses them.

Alongside this, the other suite's scanner helper gets split into the tree-building part and the fake-device part. A settable change source for the still-image watch also lets a test wake the program's own watcher. Both belong with the new shared use, but this file only needs to switch to the shared recorder and builders.

For tests, nothing new is needed here. The existing cases have to pass unchanged and compare the same strings. These include NewPnpListChangesSendDocumentsAndConnectionCalls, the panel graphic cases with non-default format, width and height, the network-refusal case, and the service add, remove, add sequence. That shows the move kept the documents byte for byte and kept the escaped username intact.